The code is organised in a way that no longer fits what it does. Picture data sits under "assets", where it is mixed up with Qt painting code. The topic table sits under "shell", even though lessons, quizzes, the end-to-end walk and the tour tool all read it. We want pictures and topics each to have their own plainly named home, and the Qt painting to live with the rest of the Qt UI. Every caller, including the lesson frame, should then reach them there. Behaviour must not change.

Today the lesson frame reaches two outside modules. It includes "assets/pictures.h" for programIcon, lessonIcon and topicIcon. It includes "shell/topics.h" for topicTitle, topicOf and partnerOf, and it uses the shell::Topic type. The LessonScreen constructor builds its caption from shell::topicTitle plus the course text, and picks its window icon from the row's programIcon flag. LessonScreen::wire looks up the topic and the partner screen. None of that logic is wrong. What is wrong is that the namespaces and paths don't say what these modules are.

I'm giving the picture data its own pictures module and the topic table its own topics module. I'm not keeping the old headers as forwarding shims, because a shim would leave two names for one thing. So in this file the includes become "pictures/pictures.h" and "topics/topics.h", and each call is requalified. shell::topicTitle, shell::topicOf, shell::partnerOf and shell::Topic become topics::topicTitle, topics::topicOf, topics::partnerOf and topics::Topic, and assets::programIcon, assets::lessonIcon and assets::topicIcon become pictures::programIcon, pictures::lessonIcon and pictures::topicIcon. The function names stay the same. The two logic_error checks, for a missing frame row and for a screen with no topic, stay as they are.

Other files need the same treatment. Those include the question screens and chains, the help pages, the e2e walk, the tour tool and the lessons test. In the walk, the old shell::topics() becomes topics::all(), because topics::topics() would read badly. The Qt image helper moves to painters::image under ui/qt/painters, and fonts move to ui/qt/drawing. The build files will probably need a look too. The existing tests should still pass unchanged, apart from the names: the access-key test through partnerOf, and the program icon check against painters::image(pictures::programIcon(), 1).